When an iterator's by-value copy goes out of scope, the algorithms leave a hidden arrow for that copy in the step's base picture, at the same place as the iterator's own visible arrow. After a case is built, the iterator's arrow disappears from full repaints of that step. The base picture of every step should keep its visible arrows. Overlay frames should still erase as they do today.

At present CUseCase::Build runs the builder once and then calls PruneRepeatedLines on every frame of every step. That pruning removes each line whose rectangle a later object in the same frame repeats, so only the last copy paints the place. In a base picture the algorithms can put a visible iterator arrow first and then the hidden arrow of a by-value copy with the same rectangle. Pruning keeps the later, hidden one and drops the visible twin. The hidden line also paints the background over whatever it crosses. Frame 0 is always painted on a cleared canvas, so a hidden line there has nothing to erase. I will remove lines that are not visible (kind 3, state other than 1) from frame 0 before pruning. I will not make the pruning itself state-aware, because in overlays the hidden copy is exactly what erases the old arrow and must win.

The new function needs a declaration in the header next to PruneRepeatedLines. It must skip steps that have no frames. The reverse_copy test compares the last overlay with the base picture, so it now has to clone the last frame and drop its hidden lines before comparing. A new test builds a step with a box, a visible arrow and a hidden copy at kR1 in frame 0, plus the same hidden copy in frame 1. It should pin frame 0 to "box arrow" and frame 1 to "copy".